The tree-copy tests have no way to put a Unix socket file into a favorites folder. Without one, we cannot check that a backup copy leaves sockets out and lists them instead of opening them. Tests need a small helper that leaves a socket file at a given path. On platforms without sockets it should simply report that it could not.

The test support file already holds the file-mode helpers such as setMode, modeOf and permissionsEnforced, so the new helper belongs beside them. Named pipes are easy to make in a test with mkfifo. Sockets have no such one-call tool. The plan is to bind an AF_UNIX stream socket to the path and then close the descriptor. That leaves the socket file on disk, the same way a program that has exited does. The path goes into sockaddr_un's sun_path through QFile::encodeName. If the name is as long as the buffer or longer, the helper returns false, because sun_path must not overflow and needs room for its terminator. That limit matters, since temporary folders can have long paths. A failed socket() or bind() also returns false. Outside Q_OS_UNIX the helper returns false and ignores the path.

The declaration goes in the header with a short comment. The copy-tree test should then create a socket, two pipes and several links, including a relative one, and call CopyTree with a LeftOut. It should check that the specials are listed and left out, and that the links are kept. The snapshot helpers also need to mark special files as "<special>" rather than reading them, because reading a pipe would hang.